Names that contain a TAB, a line break or a double quote do not survive export and import. The exported text splits them into extra cells or lines, and the names cannot be restored. Export should write such cells the way spreadsheets do, and import should read them back byte for byte. Some spreadsheets also need a UTF-8 byte order mark before they read the text correctly, so export should offer `--bom`.

Importing a names file with a different number of entries than the roster's bank silently re-points players to the wrong names. It should be refused unless a table comes with it.

Finally, users want `orrimax-cli diff A.ROS B.ROS` to show how two rosters differ. That includes cells, names-bank entries, and bytes that no cell shows.

Today `AppendCell` writes each cell as `ToWtf8(cell)` with nothing around it. `SplitLines` cuts at LF and drops a trailing CR, and `SplitCells` cuts at TAB. A name holding a TAB therefore reads back as two cells, and a name holding LF reads back as two lines. The pool can hold any UTF-16, so this is reachable. I will follow the spreadsheet convention. A cell is quoted only when it holds TAB, CR, LF or a double quote, and its own quotes are doubled, so ordinary cells stay byte-identical to today's output. The reader becomes one pass over the text, because a quoted cell may span TABs and line breaks that a line splitter would cut first. That pass handles a doubled quote, and refuses an unclosed quote and stray bytes after a closing quote, each with a "Line N" error. Lone surrogates still go out as WTF-8 inside or outside quotes. The export help text should say all of this.

`--bom` only prepends EF BB BF in `Export` before `Emit`. The round trip only holds if import accepts a file that starts with the mark, so I need to look at where import reads the text and make sure the mark is skipped there.

The names-size check belongs in `Import` right after `ParseNames`. Players point at entries by index, so a bank with a different `Id.size()` shifts every later reference. When `--table` is also given, the table's name IDs are the ones applied, so that case stays allowed. The message counts entries as size minus one, because row 0 is the header line.

For `diff`, I load each file with `LoadRosterFromBytes(ReadWholeFile(...))` and catch `RosterError` myself, so that an unreadable roster exits with status 2. This keeps it separate from status 1, which means the rosters differ. Output has several parts:
- A "players" line appears when the player counts differ.
- Each differing cell gets a line with the player index (r-1), `ColumnShortName(c)` converted through `ToUtf8` (hence the new Text.h include), and both cell texts. Cells are compared from `kLastNameColumn` up to `kColumnCount`, for players up to the smaller count.
- Each differing entry gets a line with its ID and Data and Length on each side. Rows run up to the larger bank, and a missing side prints as an empty pair.
- Single lines report differences in the header, middle block and tail.

Cells cannot show every byte of a record, and every save keeps the unshown bits, so a diff that only compares cells would miss them. I need the mask of bits that some column or the name pointers cover. That computation already exists as `PlacesNeverOverlap` in the column table. Rather than duplicate it, I will turn it into a constexpr `CoveredRecordBits()` that returns the per-byte mask, or nothing when places overlap. The existing static_assert then checks `has_value()`, and `diff` dereferences it at compile time. Each player record whose XOR, masked by the uncovered bits, is nonzero counts once, and I report the count.

Tests should cover the following:
- Export with `--bom`, for both the table and the names, then import. This should restore the roster file exactly for names holding a TAB, quotes, CR LF, a lone LF, a lone CR, and a bare quote. The written text should contain the doubled-quote and quoted-TAB forms.
- An unclosed quote is refused with "Line 1: a quoted cell is not closed".
- A names file one entry short is refused without `--table`.
- For `diff`: equal copies exit 0. Two imported cell edits, one flipped bit in byte 8 of a record, and a flipped last byte give the exact expected output and exit 1. A missing file exits 2.